Two test helpers, one that reads every record of a table file into a map and one that corrupts a chosen page of a file, live privately inside a single test file. Other tests that need to read a whole file back or damage a page would have to copy them. I want both available from the shared test-support header, with the same behaviour, so every test suite can use one copy and existing tests keep passing unchanged.

Right now `Registros` and `DanificaPagina` are free functions in an anonymous namespace in one test source. `Registros` opens the file with `OpenMode::kSharedReadOnly`, calls `SetOrder`, walks it with `Next`, and keys each record either by `Clipped(campo_chave)` or by `current_record_number()` as text. It finishes by expecting `kRecordNotAvailable`. `DanificaPagina` XORs bytes 300 to 1299 of the given page with 0x5A. It uses a page-size constant `kPagina` that is local to that file. The shared header already holds `SampleDecl` and, since the helper calls them unqualified, probably `ReadBytes` and `WriteBytes` as well. That is the natural home for both helpers.

Moving them means marking them `inline` and adding what they use to the header: gtest for the EXPECT and ASSERT macros, `<map>`, and the table and record headers. The page size has to come from a project constant rather than the test-local `kPagina`. I expect that is `kPageSize`, which is probably declared in `tables/cipher_settings.h`, so I include that too; I still need to confirm the value matches `kPagina`. In the old file I delete both definitions and add `using testing::DanificaPagina` and `using testing::Registros`. I also reword the comment on `Registros`: it keys by whatever `campo_chave` names, not strictly an access key.

One edge case stays as it was. `ASSERT_LT` inside a void helper only returns from the helper, so a page beyond the end of the file records a failure but the test keeps running. The bound still allows a page that ends exactly at the file's end. The proof is the existing tests in the old file: they should compile against the header versions and pass exactly as before.